Fast name look-up for the section and group indexes exists only as a private helper inside the custom input file class, so nothing else can reuse it. Template values, which are written by the thousand in a single run, are still looked up the slow way. I want one reusable name index, shared by the section and group look-ups and also used for the template values, with results identical to today's. While in this header, the leftover "slot N" remarks on the virtual methods mean nothing to a reader and should go.

Today the class declares a nested TNameIndex and holds two lazily created unique_ptrs, FSectionIndex and FGroupIndex. EntryOf picks one of them by comparing the list's address with indexLib or indexLib2, creates it on first use, and calls Find. Any other list falls back to IndexOfKey. Find skips an empty name and returns -1. It rebuilds an unordered_map of names to entries whenever the list's Version or its NameValueSeparator differs from what was cached. Keys are upper-cased in ASCII unless the list is case-sensitive, and emplace keeps the first entry for a duplicated name. All of that lives in the source file and cannot be reached from outside it.

I want the same cache for the template values, and probably elsewhere too, so I am moving it into a standalone type in its own header rather than adding a third nested pointer. A complete type can be held by value, which drops the unique_ptr indirection and the lazy creation. EntryOf then becomes a plain three-way dispatch: indexLib goes to FSectionIndex, indexLib2 to FGroupIndex, and anything else to IndexOfKey, which is the same outcome as before. The section and group members stay mutable because EntryOf is const. FValueIndex does not need to be, if the value code that uses it is non-const. I still need to check where template values are stored and make sure every writer keeps that index valid.

The shared type must keep every current behaviour. Empty names return -1, the first duplicate wins, the case rule follows CaseSensitive, and the cache rebuilds on any change of Version or of the separator. If it loses any of these, library look-ups shift quietly. While here, loadLib should leave a debug note when a non-empty file name is not found, because right now the old library is kept with no trace. The slot comments on loadLib, AddSchedules, AddCurves and AddSchedulePP are noise and get dropped.

A test should cover several things. Look-ups must match IndexOfKey on a real library, both case-insensitive and case-sensitive. The first duplicate must be returned. Appending or editing lines and then changing the separator must force a rebuild. Values must be read correctly right after being rewritten. A missing library must leave the previous one in place.